The farm details page saves a few values as soon as their box is left: the current season, the overdraft limit and the budget opening balance. Today the rules for those values live in the setup window itself. They cover how each is read and converted, and why an entry is refused. The writing goes through the window's data control. None of it can be checked without building the window, and no other page can reuse it. The same rules should live with the other page-saving code, write the single farm row through the farm database, and keep what the user sees and the refusal messages unchanged.

Right now `saveseason`, `txt_ODLimit_Validate` and `txt_OpBalance_Validate` each do their own reading and call the window's `WriteFarmDetail`. That helper takes the `dat_FarmDetails` recordset, skips the write when `SameStoredValue` says the field already holds the value, and otherwise does Edit, SetValue and Update. The season is stored as `Val(text) - 1900`. Both amounts go through `IsNumber` and then the local `Amount`, which wraps `CCur` and returns nothing when it throws. That gives the two refusals, "too large" and "needs to be a number". The overdraft limit is negated when it is positive. `StoredLimitText` turns the stored value back for display.

What I'm after is keeping the rules and dropping the window from them. All of it depends on the form's recordset, so checking a rule such as "5000 typed stores -5000" means driving the whole page. I'll move the storing into the core page-saving code, next to `SavePlannerPage`. It will take the farm database from `session_.gFarmDatabase` and write the one [Farm Details] row through a `FarmRow`. The data control shares that connection. The core functions return a three-way result, stored, not a number, or too large, rather than an optional. That lets the window choose the message without parsing the text a second time. The window only maps the result to its prompt and, on refusal, puts back the stored text. I could keep `WriteFarmDetail` and hand it a core-parsed value. But the skip-if-same rule and the write itself would still sit in the window, and other pages with immediate stores, such as the GST period and the diary units, would keep copying it. So those two get core store functions too.

The skip-if-same behaviour has to survive. The old comment explains why: setting a list or option to the stored value while the page is set up raises its Click, and that must not rewrite the row. `FarmRow::Write` probably already compares before writing, but I need to confirm it uses the same comparison as `SameStoredValue`. Once `WriteFarmDetail` is gone, every remaining caller in this file (the GST period list, the diary option) has to move to the new store functions. That needs a look.

Several edge cases need care. The old code tested `IsNumber` on the text. The new reader uses `vb::IsNumeric` on a Variant of it, so I have to check they accept the same region-formatted input ("2,500", "9,5" in German locales). Zero and negative limits are stored unchanged, as before. A `CCur` overflow is the too-large case. For display, the reverse of the sign becomes a core function too. It returns nothing for Null or a non-numeric value, and the window then shows "0", as it does now. One risk: the refused path reads back through `FarmDetail`, which is still the data control's recordset. I have to make sure that recordset shows the row as written through the database, not a stale copy.

The season stays a leading-number read minus 1900, so "2025" stores 125. Errors go on up to `RunReported` as before. `Amount` and the window's `WriteFarmDetail` drop out once nothing calls them.

The tests should read the stored row from the database, not from the form's recordset. Then a pass proves the write really reached the table. They should pin that the season stores years since 1900, including each spin-arrow step. A typed limit should store negated and read back as typed after the window is raised and reopened. A regional amount such as "2,500" should store 2500. A refused entry should leave the earlier stored value (-5000 in the existing case) and show it again with the right prompt. Leaving a box without changing it should write nothing and show no message box.